Project evaluation is slow on files whose conditionals keep comparing the same text, such as a long run of ifeq or ifneq tests that mention the same variables. Each test expands both of its sides from scratch, even when none of the variables those sides read has changed since the last time the same text was expanded. The expansion budget is charged again for that repeated work each time. Repeated equality tests should reuse an earlier expansion whenever it is still valid. The results must stay exactly as they are today, and the budget must still be charged as if the work had been done.

Today evaluate_equality parses its arguments with syntax::parse_conditional_args and then calls expand on the left text and the right text. That expansion is fresh every time. The same argument text can recur across many conditionals in a project walk, so the project build repeats identical expansions. Each of them also draws on the expansion budget that build_project installs on the scope. Evaluating definedness does the same, but equality tests are the hot path I am targeting first.

My plan is to give the walk a cache that lives beside the budget on the builder. The builder points scope.expansion_cache at it for the duration of process_project_file and clears it afterwards, the same way expansion_budget is handled. A small helper looks up the text in the cache. A hit is only used if charge_reused_work accepts the recorded work against the current budget, which keeps budget exhaustion behaving as it did. On a miss the helper expands through expand_recording_lookups, so the cache knows which variables the expansion depended on. It then offers the result to the cache. If the cache declines, the helper hands back the fresh result through a caller-owned Expansion. Returning a reference plus an out-slot avoids copying cached expansions. Text with no '$' cannot read any variable, so it skips the cache entirely. The same goes for a scope with no cache, which covers any evaluation outside build_project.

Correctness hinges on invalidation. Every place that mutates scope.variables has to report the name first. Within this file those places are the store and append_to paths of assignment. Appends need the report too, because they edit the stored texts in place. undefine_variable in the project builder also mutates variables, so it needs the same call. It notifies before it checks for TriState::True, so erasures that only might happen also invalidate. The notification is wrapped in note_variable_change, so callers without a cache pay only a null check. I still need to check whether any other writer of variables exists, such as command-line or environment origins set during the walk. I also want to confirm that the cache's own notion of "current" covers changes that happen while an expansion is itself being recorded.

Tests should show that an ifeq repeated after an assignment to a variable it reads sees the new value. The same should hold after a += append and after an undefine. Identical unchanged tests should give identical results. A budget that is exhausted must still be reported as exhausted when the expansion comes from the cache. Text without '$' should compare as before.